The simulated Source-style server only answers the UDP protocols, so nothing exercises the monitor's TCP remote console for present-day servers. It should be able to offer a TCP rcon on its own port, sharing the same password and commands, with a current-style "status" and one long command output.

Today CA2SPeer wraps a CHLPeer and answers A2S queries and the datagram rcon through the base peer. The monitor side is gaining a TCP rcon transport that it tries on servers speaking A2S with an rcon password. The headless test needs a peer that accepts that TCP connection on the same port number, so it can check that the transport becomes "tcp" and that no datagram rcon or challenge reaches the base. I am adding an opt-in EnableTcpRcon that owns a CTcpRconPeer in m_tcp. It stays off by default so the existing modern peers keep testing the UDP path.

The password and the ordinary commands come from the base, which keeps a single source of truth. "status" is produced in the present-day layout from DetailsAnswer, PlayerNames and the bots setting. "cvarlist" returns about 30 KB, so output spread over several packets gets exercised. EnableTcpRcon returns false when the TCP port is already taken. The destructor resets m_tcp first, so its handler can no longer call back into this object while teardown is underway.